The board window does too much. Besides driving the game, it owns the high-score store directly: loading date.dat, ranking a finished game, asking for a name, saving with Retry/Cancel, and reporting damaged or missing files. Because all of this is wired into widgets and message boxes, the score rules can only be tested through the whole board. The high-score workflow should be able to run and be tested on its own. The board should keep only what the player sees and answers. What the player experiences at start-up, at the end of a game and on close should stay exactly the same.

Right now BoardWindow holds a HighScoreStore directly. At start-up it sets the store's path from dataPath(programFolder_) and calls loadScores, which reports damage through showDamage and puts row 1's score in bestScoreLabel_. When tick sees a round end, rankFinishedGame asks the store for a rank and returns if there is none. On rank 1 it shows the new best before the name is asked. It then runs a NameEntryDialog, records the row with checkedNarrow16 and levelLabel, saves, and loads and shows the high-score window. saveScores loops over store_.save(), reports damage each time and offers Retry/Cancel on failure. Afterwards it refreshes the best label and any open table window. The ordering, deciding and file messages all sit next to the widget code, so none of it can be exercised without building the window.

I plan to move that logic into its own class, ScoreSession, which owns the HighScoreStore. It talks to the player only through an abstract ScoreSessionView with six calls: askName, askRetry, tellAboutFile, showBestScore, refreshTable and showTable. BoardWindow implements the view privately and holds the session as scores_, built in the initializer list with *this.

Another option would be to pass in callbacks or have the session emit Qt signals. But askName and askRetry need an answer back, and an interface states that more plainly. Making the inheritance private keeps those six calls out of BoardWindow's public API.

The steps must happen in the same order as before. On rank 1 the best score is shown before the name dialog opens. The row is saved before the table is shown, so the table includes anything other copies saved in the meantime. After every save, whether or not it succeeded, the best label is reset from row 1 and an open table window is refilled. That is why refreshTable does nothing when no window is loaded, while showTable loads the window if needed, shows it, raises it and activates it. The NameEntryDialog stays behind a QPointer, so a dialog destroyed during exec gives an empty name. Damage messages still use the store's path. They choose between NotAFileMessage and DamagedFileMessage as before, and they are shown through tellAboutFile as an information box. I also need to keep the checked narrowing of the score to 16 bits. One thing to watch is construction order: scores_ keeps a reference to the board as its view. Its constructor only stores that reference, so building it in the initializer list is fine.

Other code has to follow. loadHighScoreWindow now takes the table as a parameter, and showHighScores passes in table(). The header's table(), dataFilePath(), saveScores and saveScoresWithoutAsking become thin forwarders to the session. saveOnClose calls scores_.save(). loadScores, rankFinishedGame and showDamage go away. The CheckedMath and DateFile includes move to the session, since the board no longer uses them.

For tests, the board's game-end tests should keep checking what the board shows. That covers the best label while the name is asked and after, that no unexpected boxes appear, that the table window is visible after a game that ranks, and when damage messages appear. Detailed checks on table contents, such as rows shifting down with their names and what each kind of file damage keeps, belong in tests against ScoreSession with a fake view. Those tests need no widgets, so the board tests can drop those checks.